The settings dialog keeps its own copy of the factory defaults (base temperature, base gravity, depth, salinity) in its constructor, and the main dialog keeps another. If one is changed and the other is not, the two windows quietly disagree. The dialog also repeats the main window's boilerplate for button faces, screen placement and label painting, including manual font setup and cleanup. As a result, its label texts can only be checked by opening the window. I want the defaults to come from one shared source, the repeated code gone, and the label content checkable without a window, with no visible change.

Today the COptionDlg constructor hard-codes 24.0, 1.024, 1.0 and 35.0 into both the committed members and their edit copies. CConverterDlg does the same for its matching members. The main dialog is moving to a CConverterSettings record from SettingsStore as its single source of defaults, and the option dialog should follow. I add a second constructor that takes a settings record and fills all eight members from it. The existing one-argument constructor delegates to it with a default-constructed record, so every caller stays as it is. I still need to confirm that a default CConverterSettings carries exactly those four numbers; otherwise a fresh install would show different values.

LoadButtonFaces repeats LoadBitmaps followed by SizeToContent for each button. The same pair appears three times in the main dialog. Because CBitmapDialog is the shared base, a LoadButton helper there removes the repetition in both dialogs without changing what each button does.

PlaceWindow currently reads the screen size with GetSystemMetrics, calls PlaceOptionDialog and then MoveWindow with the unchanged width and height. The main dialog does the same with PlaceMainWindow. I move the metrics lookup and the move into a base-class MoveOnScreen that takes the placement rule as a callable. I considered a virtual hook instead, but the two dialogs need different inputs: this one needs an origin computed just beforehand, and the main one needs its saved position. A lambda captures those directly. Capturing ptOrigin by reference is fine because MoveOnScreen calls the rule right away and does not keep it. The origin logic itself stays as it is: start from the window's own corner, and when there is an owner, use the owner's client origin mapped to the screen. I am rewording the comment to say that plainly, including the case with no owner.

OnPaint is the part most worth tidying. It creates a label font, opens a CPaintDC, selects the style, draws seven labels, calls Default(), and then restores the old font and deletes the new one by hand. I replace all of that with a CLabelPaint object that owns the DC and the font for the scope of the function. Default() still runs while the paint object is alive, which matches the current order, where it ran before the old font was restored. The seven box IDs and texts move into OptionDialogLabels in PaintedText.h. That includes the fixed code page 932 strings and the salinity unit, which is built by formatting the unit string with the per-mille string. The dialog still loads the three string resources and passes them in, so resource lookup stays in the window and the table stays a pure function.

Beyond this file, CConverterDlg needs the matching constructor pair and its own painting moved to CLabelPaint. The old LabelPainter header probably needs a check for any remaining users before it goes. The base class needs the two helpers, and `<functional>` must be included wherever MoveOnScreen is declared.

Tests should pin down three things. First, a default CConverterSettings holds 24.0, 1.024, 1.0 and 35.0. Second, OptionDialogLabels returns the same seven box IDs in the same order with the same texts as today, and the unit label equals the format string applied to the per-mille text. Third, PlaceOptionDialog still produces the same coordinates for given origins and screen sizes, including near the screen edges.